Library saves are written on the event loop today, so every save blocks the application while the file is written. Saves should leave the event loop. They must still run one at a time and land in the order given, so the newest save always ends up in the file, and each one answers once it is written.

In run_application the LibraryStore is built and handed to CommandServices. Nothing moves its work off the loop, so each library_save writes the file in place. The generic offload in CommandServices defaults to detached_thread_offload. That is fine for reports and sessions, but library saves cannot use it. Detached threads give no ordering, so an older save could finish last and overwrite a newer one. Patches also build on the last numbered save, so they need strict sequencing. I am giving the library its own Offload that posts to a single SerialWorker. The worker runs tasks one at a time in the order they were posted.

Lifetime matters here. I declare the worker after the store so it is destroyed first. Its destruction then finishes any save still running before the store goes away. The lambda captures the worker by reference, which is fine inside this scope. A test should dispatch many saves through a worker, including a damaged one in the middle. It should check that every save answers, that they answer in order, that the damaged one reports library_invalid, and that the file ends with the last save.